When two daemons share one database, a secret block created or deleted through one of them does not reliably reach the other's ingest. The other handle keeps its block list between requests and only notices changes made through itself. So it can store a line unredacted after a block exists, or keep redacting after the block is gone. Token rotation and source deletion made elsewhere have a similar gap. The next ingest group after any such change should follow the change, on SQLite and on PostgreSQL alike, so redaction matches the blocks that are actually stored.

Today `blockListFor` always queries through `st.DB()`. When it finds blocks, it calls `secretBlockKey`, which reads the key row, opens it and hex-decodes it. If no row exists, it inserts a fresh random key with `ON CONFLICT DO NOTHING` and reads again. Reading a block list can therefore write. The list is cached per handle in `ingestBlocks`, and the cached entry is dropped only through an epoch that this process's own block transactions move. A block stored by another daemon never moves that epoch, so the cached list goes stale.

My plan is to stamp the list with the project's configuration version, read before the list. The ingest transaction can then compare versions and read the list again when they differ. That second read has to go through the transaction, not through `st.DB()`, so `blockListFor` needs to take a `dialect::Executor`. I won't let it call `secretBlockKey`, because that can insert through the store handle while a transaction holds the connection. Instead I'll pull the read-and-decode step into its own helper that takes the executor and never writes. Since a block is stored only after its key, a list with blocks and no key is treated as malformed and throws `errBlockKeyMalformed`. `secretBlockKey` keeps the create path and uses the same helper, so decode and length checks happen in one place for both callers.

Some edge cases need care. Two first uses racing to create the key still settle on whichever key the second read finds. An empty list reads no key. The version is read before the list, so a block stored between the two reads only makes the list newer than its version, which costs one extra read. A project with no row gets version 0, and the header comment says 0 means the list was read inside the transaction that uses it. How the ingest group does the comparison and re-read still needs a look.

Other pieces follow from this. The header declaration of `blockListFor` and its comment need updating, along with a `version` field on `BlockList`. `applySecretBlocks` should take a list the caller already has. Suspended-account checks on PostgreSQL should read the account row on each call. A test should open a second handle on the same store, warm the first handle, then rotate a token, delete a source, create a block and delete it through the second handle. It should pin down that the next ingest on the first handle refuses the stale tokens and redacts exactly while the block exists.